When the delete check asks or explains something (a refusal, a confirmation), the message box should be in plain view: no progress window over it and no hourglass cursor. Otherwise the user may not see the box, or may think the program is still busy.

`shell::confirmDelete` drives a progress callback while it looks for dependents. The existing test already asserts that `QApplication::overrideCursor()` is set inside that callback, so the busy cursor is there during the steps. The trouble is probably that the refusal or confirmation message comes up while a `shell::TProgressDlg` under `owner` is still visible and the wait cursor is still pushed. I want confirmDelete to close or hide its progress window and restore the cursor before every message it shows, not just at the end. A fix only in the message service would miss the progress window, so the fix belongs in the delete flow itself.

In the test I'll hook `messages.fake.onShow` for each outcome in the table. At the moment each box appears, it checks that every `TProgressDlg` child of `owner` is hidden and that the override cursor is null. A null cursor means every nested cursor push has to be undone, not just the last one. This has to hold for each outcome the test loops over, including the ones that report an abort.